On Windows, arguments and messages with characters outside the ANSI code page come out garbled. main takes arguments in the ANSI form, and error reports go through stderr in text mode instead of the console's line break. Arguments and messages should show as typed on a console, and redirected output should stay consistent bytes that a build chain can read.

Right now this platform header holds kConsoleLineBreak and is_terminal(std::FILE*) next to the signal handling. main builds the standard-output LineOutput from them, and report writes to stderr with fwrite and a bare "\n". is_terminal uses _isatty on Windows, which also counts the NUL device as a terminal. None of that is process-wide signal work. It is console work, and the Windows fix needs more of it: wide-character console writes and ANSI conversion when redirected. So I'm moving the line break into a console header and replacing is_terminal with a check on the File itself (GetConsoleMode on Windows, isatty elsewhere). This header goes back to signals, console events and closed descriptors, and drops <cstdio> and <string_view>.

Anything that still includes this header for kConsoleLineBreak or is_terminal has to switch to the console header. main and run already do, and the .cpp drops is_terminal and <io.h>. Tests should pin down that output sent to NUL is not treated as a console, that CR LF is used on Windows, and that error lines get the same break.